When a lost charger is retried automatically and the Bluetooth adapter cannot even open a socket, each retry pops up the generic "unreachable" message. The lost-link panel already reports retry progress, so these popups should not appear during automatic retries. Explicit user connects should still show the message.

Today, in LinkController::connectToDevice, any LinkError thrown while a socket is made emits kUnreachable. For a charger it then returns false. The reconnect loop calls the same path, so when the adapter goes off under a paired device, every scheduled retry repeats the unreachable message on top of the panel's "Menyambung ulang ke …" text. I will gate the emit on m_automaticAttempt. I keep the early return for chargers, so an automatic failure still counts as a failed attempt and the schedule goes on. A user-started connect still gets the message. I need to check that m_automaticAttempt is really set around the scheduled calls.

The fake adapter needs a way to throw from createSocket, so I give it a refuseSocket switch. The lost-link test then fails socket creation until at least two attempts have passed. After that it switches to sockets that refuse to connect, and it waits for four attempts with no connect in progress. The test checks that reconnecting stays true and that the panel text still shows the reconnect message after both kinds of failure.